Uploads to some FTP servers, pyftpdlib for one, can hang for ever. The client starts writing the file into the data connection as soon as STOR has gone out. A server that reads the data connection before it has dealt with the STOR line, or that connects in active mode straight after PORT, drops a data connection that speaks before it knows what the connection is for. The upload then waits indefinitely. The file should go out only after the server has answered STOR, in both passive and active mode.

Today CSTORCommand holds the file back while m_nStep is 0. onSendReady records m_bWritable and returns. When the 200 to PORT arrives, onReply sets m_nStep to 1, sends STOR, and immediately replays onSendReady if the connection had said it was writable. So the bytes leave the moment STOR is on the wire. That handles the server that connects early after PORT. It does not handle the server that has not yet read STOR when the data arrives. pyftpdlib closes such a connection, and we sit waiting for replies that never come.

The fix is to move the gate from "STOR sent" to "STOR answered". I'll add a step 2, entered on a three-character reply starting with '1' (125 or 150) while in step 1. The replay of onSendReady moves there, because the writable notice comes only once and must not be lost. onSendReady then holds back while m_nStep is below 2 rather than only at 0. The comments on m_bWritable and the step description need updating to match. Waiting on the 1xx rather than on some delay is the protocol's own signal, so it costs nothing with servers that answer promptly. One edge case: a server that skips the preliminary reply and answers 226 directly takes the existing 226/250 path, where closeDataSide runs and m_bHandedOver is checked. That behaviour stays the same.

The test should pin the ordering, not timing. The scripted server pauses 300 before replying 150 to STOR, in both modes. The test then asserts that the "Writing File e.bin" trace comes after the received "150 go ahead" line, and that every byte arrives. When a test fails, it helps to dump the command and protocol traces in TearDown, so a remote failure shows the dialogue.